When the backend sends a whole number where a real is expected, for example a share quantity of 70, a pay of 0 or a salary line's hours of 8, the client refuses the entire payload. Many real-valued fields plainly arrive as whole JSON numbers, so production, salary and other screens fail to load data that is in fact correct. A JSON integer should be accepted wherever a real is due. Text, booleans and other kinds should still be rejected so that malformed payloads are caught.

At present, reading a real-typed key is strict about the JSON number's form. A value written as 70 or 0 without a fractional part counts as an integer, and the row is then unreadable. The data-driven tests in this file encode that: "share quantity as integer", "dropped pay as integer" and "salary line hours as integer" all expect the list (makeTechnologies, salaryTseh, salaries) to fail to read. The cause is probably the shared typed-field check, which treats integer and real as disjoint kinds. So the fix belongs in that one place and not in every model's fromJson.

I want only one direction to widen. An integer should satisfy a real field, and a real such as 1.0 should still not satisfy an integer field, because that would hide truncation. Text that looks like a number, "8" for example, should still be rejected, and so should booleans. A very large unsigned integer should probably also read as a real rather than overflow. Values read this way should still be written back as reals, with 15000 dumping as 15000.0, so update maps keep their shape.

In this file I flip the three integer cases to readable. I also add a "salary line hours as text" row with a quoted "8" that must stay unreadable, so the rule cannot slide into accepting strings. The same flip and a matching text-rejection row are needed in the other model tests that cover real fields: balances, received quantities, minAmount, worked time, bonus percent and voucher percent. The generic field-reader test should pin down the integer, huge-integer, text and boolean cases.